The fuzz target covers firmware images, Hdr.bin, gzip payloads, ROM files and palette files, but nothing that reads BMP or PNG pictures. Decoding an untrusted picture is just as exposed to bad input as any of those, so the same guarantee should hold for it: any bytes fed as a picture end in a result or a kv::Error, never a crash. Whatever decodes should also be written back out and read again.

Today LLVMFuzzerTestOneInput takes one buffer and feeds it in turn to each reader, wrapping each step in Tolerate so a kv::Error counts as a normal result. The palette step is the last one, followed by removing the temporary Rom.mod. Picture reading now sits in core/picture behind bmp_file.h, png_file.h and picture_file.h, and the picture format enum has probably moved into core so the CLI and UI can share it. Nothing fuzzes that code yet. I am adding one more step after the palette one, using the same bytes. I call DecodePicture on a span over the data rather than a specific decoder, so the detection between BMP and PNG gets exercised as well.

I do not want decoding to be the only thing covered, so whatever decodes also goes through the writers. I convert it with ToArgb32 and round-trip it through EncodeBmp and DecodeBmp. The original picture goes through EncodePng with the {true} option and then DecodePng, so the PNG writer sees the picture in its decoded form. All of this stays inside one Tolerate, so an error at any stage simply ends that step. The header comment also needs to mention pictures.